A pending preset, a reset requested by the editor, or a change of play, portamento or unison mode currently only takes effect at a later render-loop tick. A note that starts in between gets cut when that tick arrives, as if it had sounded before the request. It should be applied before the new note starts, so that it cuts only the notes that came before it. Also, applying a restored host state should no longer move the XY pad's MIDI position back to the centre.

Right now the render loop checks every 128 frames whether getPlayMode, getPortMode or getGlobalUniMode differ from the values cached in engine.notes, and calls reset() if they do. A pending preset and the editor's reset request (engine.requests.reset) are also handled at the loop's ticks. So a note-on that arrives just after the request, but before the tick, survives only until the tick, and then the reset silences it along with the older notes. I want one entry point that runs before a note starts and catches up on all of this. It clears the reset request with a relaxed exchange so the tick won't run it again. It prefers setPresetParameters when core.presetPending is set, since that resets the engine as well. Otherwise it resets if a reset was asked for or the modes changed. I'll pull the mode comparison out into modesChanged() so the render loop and this path share it.

The second issue is that reset() always sets XYMidiX and XYMidiY to 0.5. That is wrong when reset is applying a restored state, which should keep every value. reset gets a ResetValues argument that defaults to kCentreXYPad, with kKeepValues for the restore path. The note-on handlers still need to be wired to call catchUpBeforeNote. Tests should check that a note started right after a preset request or a mode change keeps sounding through the next tick, and that a restore keeps a non-centre XY position.